On first start, or when the saved settings point at a log that is gone or at user IDs that never play in the log, the main window opens with nothing useful to tally. The user has to find the right menus to pick the log and add their ID. The window should instead notice these cases once it is shown. It should ask which log to use, noting when there is no settings file yet. If no configured ID appears in the log, it should offer the names that do play there, most frequent first, and add the one the user picks.

Today the main window's constructor loads settings, builds the engine and the layout, and restores placement. It never checks whether the setup can produce anything. A missing settings file, a log path that no longer exists, or IDs absent from the log all end in an empty tally. The user gets no hint about why. MainDialogOptions already carries options such as singleInstanceUnchecked, so the natural place to put the questions is there. That way tests can answer them and no modal dialog ever blocks a test run.

The first question is timing. Whether a settings file exists has to be decided at the very start of the constructor, before the first tally writes the file. After that point the check would always see a file. The questions also belong after the window is visible, not inside the constructor. So I run them from a zero-length single-shot timer started at the end of construction. The test can then assert that nothing was asked before show(), and that everything was settled after one processEvents call.

The prompts live in a FirstStartPrompts struct held in the options. It has a log question that receives the missing path and a noSettingsFile flag and returns the chosen path, with an empty string meaning declined. It also has an ID question that receives tally::PlayerCount entries and returns an index, with -1 meaning none. Leaving a question empty means it is never asked, which keeps every existing test quiet. In production the real dialogs back these questions, which is why I also want Qt's own Japanese translations loaded. A separate UI test checks that the Cancel buttons in QMessageBox and QFileDialog read キャンセル, and skips when the translation package is absent.

Edge cases for the test file. With no settings at all, the log question comes first and names the default mjscore.txt. Once SmallLogPath is chosen, the offered names should come most frequent first, and equal counts should be ordered by code page 932 byte order, so さくら, Guest042, mame_x. Picking index 0 leaves さくら as the single ID. When settings name さくら and a log it plays in, neither question should be asked. When the log in the settings is missing and the user declines, the log question still reports gone.txt and no ID is offered. That is probably because there is nothing to count, and the ID list stays as it was. When the ID is "nobody", the names are offered without asking about the log. Picking -1 leaves only nobody, and picking 1 appends Guest042 after it.

The data-driven test writes a settings file with nUserID, UserID00, UseID00 and MJSFileName when settingsId is non-empty. It hooks both questions through MakeWindow's option callback and records the basename of the missing log via QFileInfo. It converts the offered names with ToQString from ui/QtText.h, which brings in one new include. It compares only the first offered.size() entries of the offers, so names beyond the first three in the log don't break the test.

Finally the test pins three things. The filter panel's userIdList shows exactly the expected IDs in order. The saved settings report a UsableIdCount equal to that list's size, so an added ID persists rather than living only in the widget. askedWithoutSettings is true exactly when the test wrote no settings file.